The on-screen GTK tests for the controls (memo, text box, grid, the controls demo form) each repeat the same setup and teardown. That covers display detection with a skip, class registration, starting the core and the GDI+ back end, the platform control services, creating the form with a background root, and resetting the menu and clipboard hooks. Most of them also carry their own copy of a screenshot-to-artifacts helper. The copies drift and make every new on-screen test longer than it should be. The setup and the screenshots should live in one place, and each fixture should keep only what is specific to it.

Right now MemoOnScreen derives from SceneFormTest<> and does the whole bring-up in its own SetUp. It calls gui::InitGui and skips with "no display" if that fails. It then registers the GUI and control classes, starts vgStartCore and the GdiPlus back end, switches to the platform control services, creates the form, and adds a TvgBackground root to the scene. Its TearDown clears the list-menu factory and the clipboard before DestroyForm. It also has a SaveScreenshot that grabs the GdkWindow into a pixbuf and writes a PNG under ESCTOOL_BINARY_DIR/artifacts. TextBoxOnScreen, ControlsOnScreen and GridOnScreen hold near-identical copies. The differences are that GridOnScreen has no SaveScreenshot, and that ControlsOnScreen also resets the open dialog and the form closer and does not touch the clipboard.

The fix is to move that bring-up into a shared ControlsFormTest<> fixture next to SceneFormTest. Its SetUpControlsForm(title) does what the per-file SetUp did, it owns `root`, and its TearDown resets the menu factory and the clipboard and then destroys the form. Capture goes through the window_shot helper. The grid test already includes window_shot.h, so SaveWindowShot(handle, name) is probably the existing shared helper, taking a name without the ".png" extension. Each test then wraps the call in EXPECT_TRUE, because the old helper asserted internally and the new one returns a result. I'm keeping the setup as an explicit SetUpControlsForm call rather than a fixed SetUp in the base. That way each fixture still picks its own window title, and it can still layer extra setup before or after the call.

Edge cases need care. The GTEST_SKIP for no display now happens inside a helper, so the fixtures must not do anything after SetUpControlsForm that assumes a form exists. The memo fixture adds nothing, so it is fine. ControlsOnScreen keeps its own TearDown to reset vgSetOpenDialog and vgSetFormCloser, and must then chain to ControlsFormTest::TearDown. The base TearDown also has to tolerate a skipped setup where no form was created. I should check that in the support header. The base now also resets the clipboard for ControlsOnScreen, which its old TearDown did not do. That should be harmless.

Once this is in place, the includes for cstdlib, filesystem, GuiInit, vg_canvas_gdip and vg_controlservices drop out of these test files, and `root` and the old screenshot method go away. The tests themselves should still pass unchanged: the memo undo check still restores the text and the selection, and the PNGs still land in artifacts under the same base names.